When the shop owner's device starts offline, the shop move quietly sits in the waiting state, as if this device weren't the one to run it. The owner never learns that the move is stuck on connectivity. Starting offline should instead show the move as failed, so the owner can press "Try again" or let it resume once the session comes online.

Right now ShopMove::start folds `!session->isOffline()` into the `here` check, together with ownership, database and api availability, and the direction/askedHere/holdsRecords test. An offline owner is therefore treated the same as "this device isn't the one to move": the state becomes State::Waiting and changed is emitted. That hides the real cause. I'm taking the offline test out of `here` and checking it only after `here` passes, which sets State::Failed and emits changed. A non-owner, or a device without records moving up that wasn't asked here, still gets Waiting no matter the connection, which is why the check belongs after `here` and not before it.

Still to confirm: retry and sessionChanged probably call start again, so going online should move Failed on to the real run. I'll add `<utility>` with this. A test should cover an offline owner holding records ending in Failed, an offline non-owner staying Waiting, and an offline owner with no records and Up direction staying Waiting.